The test for a run stopped early checks that playback ends quickly by timing it against a two-second wall-clock limit, which is fragile. Playback hosts should be told each snapshot step it looks for and whether that file was read. Then tests can assert exactly where playback stopped searching.

Inside the playback loop of PlayTsunamiResults, after the pause and stop checks, the code calls ReadTsunamiLevels on the snapshot for the current step. On a miss, it lazily builds a set of the existing steps with ListSnapshotSteps and jumps ahead with upper_bound to the next existing step aligned to the interval. Nothing outside the loop learns which steps were tried. So ARunStoppedEarlyEndsAtItsLastSnapshot can only show that the loop did not crawl toward lastStep of 20000000 by timing it, and that check can be flaky.

I'll store the read result in a local, report it through a new virtual on ITsunamiPlaybackHost with a no-op default so other hosts need no change, and then branch on the local. This reports the same lookups the loop already does. A timing hook or a counter would not say which steps were tried. The test Player records each step. With snapshots 0, 1 and 2, it should assert the lookups are exactly 0, 1, 2, 3, meaning the first missing step is the last one tried. The wall-clock assertion then goes.